lem always fills the console with the banner, progress lines, each rule as it is found, and the elapsed time. When it runs from scripts or in batches, that chatter buries the messages that matter. A quiet mode (lem -q) should drop these console-only lines. Messages of record and errors must still appear.

In PlainCovering, each rule's conditions go to standard output through PrintConditions, then a bare printf of a newline and an fflush of stdout. Nothing checks whether the console should be quiet, so under -q this loop would still print every rule. The other covering path, progress lines, and the timing line are being moved onto a shared ConsoleOnly helper that prints and flushes only when the console is not quiet. This file needs to match them. I pass the ConditionsText line as a "%s" argument, with the "\n" in the format, instead of as the format string, so a '%' inside a condition cannot act as a format directive. It also writes the rule and its line end in one call rather than three.

I add the LogMessage include. The quiet flag is set once in LemMain before covering begins, so reading it here needs no locking. A test should run a plain covering with quiet set and expect no rule lines on stdout. The same run unquiet should print exactly one line per rule, the same text as before.